Tests cannot currently make the key-stretching step fail. On a real machine, Argon2id fails when it cannot get the memory it asks for, and the callers' handling of that failure stays unexercised because nothing in a test build can trigger it on demand. Test builds need a way to make the next few stretches fail as they would under memory pressure, so that error paths can be tested.

Under CRYPT_TESTING, Stretch already counts every call in gStretches, and gCheapLegacy lets tests swap in cheaper legacy parameters. It has no way to make a call fail. The only failures reachable from outside are parameter-range rejections, and those are a different kind of error from crypto_pwhash running out of memory. I add a countdown, gFailing, beside the other test atomics. While it is above zero, Stretch decrements it and returns false before validating parameters or hashing. The count increment stays before this check, so failed attempts still show up in CryptTestingStretchCount. A countdown is better than a plain on/off switch because a test can fail exactly the first attempt, or the first n, and then let later attempts succeed. That covers retry or fallback logic, if any exists.

I expose it as CryptTestingFailStretches(int count) in the exported test header, and passing 0 ends it. Load and decrement are separate relaxed operations, so concurrent stretches could overshoot slightly. That is acceptable for test-only code. Tests should check that exactly count calls fail, that the next call succeeds, and that the stretch count includes the failed calls.